The parser for a `--dome` command-line value is named as if it read some separate "spec" format. It only reads the text given to one `--dome` option, as ADDRESS[:MODEL[:MODULE[:BAUD]]]. The name should match what it parses, so that readers of the option handling and of the parser see one concept, not two. Behaviour and error messages must stay exactly as they are.

Today `addDomes` takes the list of `--dome` strings as `specs` and hands each one to `parseDomeSpec`. That function lives in its own header and source, and its input parameter and the argument of its `fields` helper are called `spec`. The text being parsed is simply the value of one `--dome` occurrence. The parser splits it on colons, fills empty fields from `defaults`, and prefixes its errors with "--dome " plus that value. "Spec" suggests a separate format that does not exist. I want the vocabulary to follow the option itself: the function becomes `parseDomeOption`, the file pair is renamed to match, and the parameters, the `fields` helper argument and the loop variable all become `value`/`values`. I am not reshaping the API or the error wording, only the names.

What else changes: every include of the old header must point at the new one. The build file probably lists the old source name and needs updating. Any other caller of `parseDomeSpec`, and probably its tests, still needs a look. Existing tests should keep passing unchanged apart from the name. They should pin the over-long input message, the address-too-large and duplicate-address errors from `addDomes`, and empty-field defaulting such as "5::thermal".